In the club editor window, any changes the user makes to the club grid's layout are lost every time the window closes. The next time it opens, the grid is back to its default layout. The grid should remember its layout between sessions, the same way the other editor windows' grids are meant to.

Right now TformClub has no step that saves or restores anything for rdbgrdClub. The OnClose handler is a lambda with no captures, and all it does is make formPerson's grid the active one if that form exists. Opening() centres the window, turns the toolbar on, opens FRun and activates the club grid. I'll use the same helpers the course editor is being given, SaveEditorGridLayout and ReadEditorGridLayout from the editor grid layout header. That keeps all the editor windows storing layouts the same way, rather than building persistence for this one form.

To save, OnClose has to capture `this`, and the save should run before the active grid moves to formPerson. Reading the layout belongs in Opening(), after CentreOnMainForm and before FRun.Open(). That way the columns are set up before any data arrives. A test should change the club grid's layout, close and reopen the window, and check that the layout comes back. I still need to confirm how the helpers key the saved settings, which is probably by form and grid name.